When the model gives a file tool an absolute path that lies inside the project, a later revert does not undo that edit. A file created this way stays behind after revert. Changes made through the substitute, patch and store tools should be reverted the same way no matter how the path was written.

Right now substitute calls checkpoints::add_file_to_checkpoint with the raw filepath before resolve_tool_path runs. So a refused path still reaches the checkpoint, and an absolute path is stored as given. record_file_change also gets the raw string. The checkpoint probably keys files relative to the project root, so an absolute key cannot be restored or removed on revert. I'll add a helper, checkpoint_path. It returns relative paths unchanged. For an absolute path it makes the resolved path relative to the project root, and also to the root's weakly_canonical form in case the root goes through a symlink. If both results are empty or start with "..", it falls back to the original string.

I'll call resolve_tool_path first, so a refused path throws before anything is recorded. The patch_document and store_document tools need the same fix. The revert test should write an absolute path inside the root and check that the file is gone after revert. The refusal test should cover pattern_substitute too.